Switching between disk and apparent size on a large scanned tree is slow, and it freezes the interface because the re-sort runs on the interface thread. Most of the time goes into re-sorting folders whose order changes under the new measure. The switch should finish much faster and give exactly the same child order as now. There should also be a way to time a switch and the switch back from the command-line scan tool.

Right now setSizeMode walks tree.folders one run at a time on the calling thread. It skips runs with fewer than two children, and runs already ordered under childBefore. Every other run goes through sortChildren with one shared SortKey scratch vector. Each FolderRun covers its own slice of tree.order, so runs can be sorted independently. I can hand ranges of runs to helper threads with shareRuns and give each worker its own keys vector, instead of sharing one. The loop body stays the same: the size-two check, the is_sorted check and sortChildren. Only the range changes, from all folders to begin..end.

The thread count is std::thread::hardware_concurrency clamped to between 1 and 8. The clamp also covers that call returning 0. This only holds up if childBefore and sortChildren just read the node data and write only inside their own run. That needs a check. To measure it, dunmere-scan gets a --switch option that times the switch to the other measure and back. A test should check that after each switch every folder's children are ordered by the measure shown, the same as the serial version gives, and that switching back restores the original order.